The main window should always offer the settings button (id 1005), in the standard layout as well as in the SDI series. The settings dialog should be built with that same button, so the two stay tied to each other whichever series the device reports.

The existing tests check the dialog's layout per series: IsSdi(), which boxes are hidden, and the status. None of them checks whether the main window actually holds button 1005, or whether the dialog it creates refers to it. The window probably builds that button, or passes it to the dialog, on only one path, depending on the series. The other series would then leave the dialog with a null or unrelated Button(), and nothing catches it. I want the window to create the button the same way for both series and hand it to the dialog. The alternative is to let the dialog find or make a button on its own, but then the one the user clicks and the one the dialog updates could drift apart.

For the tests, I pin this down in both series. In the standard layout (start(0)) I assert that w->Button(1005) is not null and that dlg().Button() is that same pointer. In the SDI series (start(2)) I assert the button exists before the hidden-widget checks run. I use ASSERT_NE so that a missing button stops the test right away instead of failing later on a null pointer.